The highlight and persistent-id tests in this file have grown into several small tests that repeat the same setup and partly check the same behaviour. One even builds its own model instead of using the shared part fixture. The file is harder to read than it needs to be, and one check filters the call log by prefix rather than stating the exact calls expected. I want fewer, denser tests that keep every behaviour covered: selection options made once and first, the part root ignored, unknown ids stopping the call, decimal-byte texts, lookup both ways, and shared texts resolving to the latest registration.

Right now the highlight behaviour is split over two tests. SelectionOptionsComeFirstAndOnceEvenForNoIds checks the exact call log for an empty id list. It then checks a deselect of {1, 3} only by size and by indexes 0, 3 and 4. PartRootIsIgnoredAndUnknownIdStopsTheCall checks that passing {0} causes no Body or Feature calls. It does this through a local helper, `without`, which erases every logged call that does not start with a given prefix and then asks whether what remains is empty. The prefix filter is indirect. It only says that nothing with that prefix was logged, and it does not pin the whole sequence.

I can fold both into one test by deselecting {0, 1, 3} and asserting the full log: Document::get_selection_manager, SelectionManager::create_selection_options, SelectionOptions::set_mark, Body::deselect, Feature::deselect. That single exact list proves four things. The options come first. They are made once. The root id 0 produces no call. Ids 1 and 3 reach their objects in order. The empty-list case keeps its exact three-call expectation. The unknown-id part (2, 99, 3 throwing) stays as it is at the end of the test. With the prefix filter gone, `without` has no users and can go, which leaves the anonymous namespace holding only the fixture.

For persistent ids there are three tests. One covers the text format (decimal bytes, each followed by a space, computed afresh from the host). One covers lookup in both directions plus unknown texts and out-of-range ids. One covers shared texts mapping to the latest registration, and it builds a separate MemoryModel with bodies A, B and C and its own registry. I want a single test on PartFixture. Round-trip all four ids first, while the fixture's own ids are in place. Then check that "", "1 2 3 " and "12 0 255" all give -1. The last one lacks its trailing space, so it can never match a well-formed text. That replaces the old trick of chopping the last character off a real text, and it reads more plainly. Then set b1's id to {12, 0, 255} and expect "12 0 255 ". Turning off has_dispatch should give "", which shows the text is not cached.

For the shared-text case I reuse b2 and p, give both {9, 9}, and build the tree again on the same registry. The rebuild registers new entries, which by the comment land at 4 to 7. The latest registration of "9 9 " should be 7. I should check that ordering against the tree builder before relying on the number. If the builder numbers differently, the expectation is wrong rather than the behaviour.

Some coverage narrows. The old format test checked that an empty byte vector gives "". The old shared-text test checked that "" resolves to the object with an empty id. The new test checks neither directly, so I need to decide whether that loss is acceptable or worth one more assertion.

The tree-builder test file is being condensed in the same spirit, so this file follows the same approach. What the tests must pin down is the exact call sequence for highlight, an exception on the unknown id, the trailing-space format, the absence of caching, and latest-wins for shared texts.